LevelScreen is too big. It still holds the commands on a standing tower (upgrade, sell, retarget, showing tower info, refreshing the tower buttons) along with the screen, the entity interface and the wiring. Those commands should live in their own service that the level owns. Every caller, including the scripted command registry and the scenario tests, should keep working unchanged apart from where it reaches the commands.

Today the command registry's "upgrade", "sell" and "retarget" handlers call upgradeTower, sellTower and retargetTower directly on LevelScreen, passing the tower found by towerAt for the given column and row. LevelScreen also declares showTowerInfo and updateTowerButtons. The button-handling file carries both the bridge's own buttons (pause, help, paths, speed, send wave, grid) and the tower commands. That mix is why the class keeps growing.

I'm moving the tower operations into a TowerCommands object that LevelScreen owns and exposes through towerCommands(). I'm not keeping forwarding methods on the level, because the goal is to shrink its surface. So each caller changes to level.towerCommands().X(...). That covers the three registry handlers here and the tower and support scenario tests. Nothing else in the handlers changes: they still read two ints, match retarget strategies against kStrategyNames, and return false on bad input. The existing scenario tests for upgrade prices, sell prices and support boosts after a sale should pass exactly as before.